There is no way to take back a change to the server list. One slip, such as removing 37 servers, clearing the list, or a bad rename or paste, is final. Users want undo and redo with the usual keys, Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. Both should also be in the list's menu and should name what they will undo or redo. Each user operation should come back as one step. Undo and redo should be unavailable while lookups are still running.

Today every user operation goes through RunGuarded, which runs it, catches every error, shows it in the default error display unless it is an AbortError, and then deals with a pending close. Nothing records what the operation did to the list, so the window has no history to step back through. The session probably has, or gets, an EditHistory and an EditSession::Edit scope. That makes RunGuarded the natural single place to open one edit around each operation, so that a multi-row removal or a paste becomes one undo step.

Undo and redo must not be wrapped that way, or undoing would itself record an edit. So I split RunGuarded. The error handling moves into a RunGuardedOutsideEdit, and RunGuarded becomes that function plus an Edit held for the length of the operation. UndoEdit and RedoEdit use the outside form. After every guarded run, including one that fails, UpdateUndoActions refreshes the item text ("undo: remove 37 servers", or plain "undo") and the enabled state. It also runs from ShowListState, so the items grey out while the session is busy and come back when lookups finish.

The actions belong to the window so their shortcuts work wherever focus is, while the entry box still keeps Ctrl+Z for its own text. They go first in the list menu, followed by a separator. UpdateUndoActions must return early while the actions do not exist yet. The destructor has to clear the session's removal listener too. Tests should check that a multi-row delete undoes as one step, that the item names match the history, that both items are disabled while busy, and that the last list kept at close survives a large removal.